The imported-notation tests read the device's recorded "line" entries in two places: once to find a hairpin's slanted lines, and again inside the test that checks signs keep clear of other staves' ink. Each place has its own copy of the point-matching code. If the recording format changes, or one copy gets fixed, the two can drift apart and tests will quietly disagree about what a line is. The recorded lines should be parsed in one place. Every test that needs lines should use that, and the existing tests should pass unchanged.

Right now `SlantedLineInk` goes through the recorded lines, skips anything not starting with "line ", and collects the integer "x,y" pairs into a `QPolygonF`. It keeps only those with exactly two ends where both x and y differ, and returns their bounding boxes. The `straightLines` lambda in `SignsKeepOffTheInkOfOtherStaves` repeats that parsing almost word for word. It has its own static `QRegularExpression`, cuts each line at " pen" so pen parameters aren't read as points, and pushes every line's bounding box with no filter. `SlantedLineInk` probably does the same " pen" trimming in the part of its loop I'm not changing, but I'll check before relying on it.

I'll pull the parsing into a file-local helper that returns each recorded line as the polygon of its ends. Returning polygons instead of rects matters. `SlantedLineInk` needs the individual end points for its slant test, and a bounding box would lose which corners the ends are on. The lambda just calls `boundingRect()` itself. I could make `SlantedLineInk` take an optional filter and let the lambda call it with none. That would tie "all lines" to a hairpin-specific name, so a plain parser with two thin callers reads better. The static regex moves into the helper and is built once.

Behaviour has to stay the same. The lambda still keeps every line, including odd ones with one or more than two points. `SlantedLineInk` still requires `ends.size() == 2` and both coordinates differing, so horizontal and vertical dashes stay out. Lines with no "line " prefix are skipped in both, as before. Nothing changes outside the test file. The check here is that the existing hairpin and octave-line ink tests pass unchanged, since this is a pure refactor with no new assertions.